The demo site that the end-to-end download tests run against can only hand out well-behaved descriptors. Apart from a local-file media URL, it cannot produce the awkward cases the downloader must survive item by item. It cannot drop an item from a descriptor it listed before. It cannot announce a media size far beyond any real video. It cannot offer a media URL with some other non-web scheme. It cannot serve media addresses that stop working later. We need these on request, so tests can check that each item in a descriptor is judged on its own and that failures name the item.</reasoning_effort>

Today `syntheticDescriptor` builds `count` items from the query: a tag, a byte size, an optional rate and redirect, an optional shared title, and `badscheme`. That last one turns the first N items' media into `file:///etc/hostname`. Every item announces exactly the `bytes` it will serve. Every media URL under `/media/blob/` answers as long as the size is positive and within `kMaxSyntheticBytes`. The `control` handler can report the request and sent logs and clear them. It has no way to change what later descriptors or media answers look like.

The downloader is moving to whole download items that carry a guid, title and failure kind, and the tests want to show that one bad item does not sink the rest. For that I need a few controllable faults. The site has to be able to forget an item between two fetches of the same descriptor, for the case where the downloader holds an entry the site no longer lists. It needs a size announcement no 64-bit counter can hold. It needs a URL scheme other than `file`. It needs a media address that was valid when the descriptor was read but is refused when the download actually starts or resumes.

For withdrawal I keep a set of withdrawn guids in the site. `/control/withdraw?guid=G` adds G, and a bare `/control/withdraw` empties the set. The descriptor builder skips any item whose name is in the set. The name is also the guid it emits, so the two stay in step. For expiry I keep a media token counter. When the descriptor has `expiring`, each media URL other than the `badscheme` items' gets `&token=N` with the current value. `/control/expire` bumps the counter. `media` then answers 403 with "This address has expired" whenever a token is present and differs from the current one. Requests without a token are untouched, so existing tests behave as before. I prefer a counter over a flag: a descriptor fetched after the expire gets fresh, working addresses, which lets a test tell a stale address from a dead item.

`scheme` only changes what the `badscheme` items use. If it is empty, they keep the old `file:///etc/hostname`. Otherwise they become `scheme://127.0.0.1/<name>.mp4`, so each bad item stays distinguishable by name. `absurd` makes the first N items announce the digit string "98765432109876543210987" instead of `bytes`. Only the announcement changes, not what is served, so the test exercises how the size attribute is parsed.

A few edge cases. The withdrawn check happens per item inside the loop, so the remaining items keep their original numbering and names. Both new members are read in a const builder and written in `control`, so `control` must be non-const. The declarations go in the header: probably a `QSet<QString>` and an int starting at zero. I also need to check whether `/control/clear` should reset the withdrawn set and token. As written it leaves them alone, so a test that withdraws must restore the set itself with a bare withdraw.

Tests should pin down several behaviours. A withdrawn guid vanishes from the next descriptor and returns after a bare withdraw. An expiring address downloads before `/control/expire` and gets 403 after it. A freshly fetched descriptor works again after the expire. An absurd size and a custom scheme make only the affected items fail, by name, while the others still download.